The beamformer's per-bin work runs as plain scalar loops over every bin, every frame. That covers learning the noise and speech statistics, accumulating the steering sums, finishing the beam and applying its gains. It is one of the hotter paths in the sparse-mask integration. We want it vectorised the same way the spatial sweeps already are, so beaming costs less per frame. The faster path must give bit-identical results to the scalar arithmetic on every supported SIMD target, including bins holding zeros, negatives and NaN. Otherwise output would differ between machines and regression baselines would break.

Today the beam's per-bin arithmetic lives in the integration and beam classes as scalar loops. Steering, for example, goes through steerBeam(parts), and the output is rescaled with std::ldexp on each bin's exponent. That is correct, but slow. Each bin does many small multiply-adds across several rows, which is exactly the shape the kernels file already handles for the spatial sweeps with Highway. So I'll pull four stages into that file. Each gets a full-vector routine: beamLearnRow, beamSteerRow, finishBeam and beamGains. Each also gets a scalar bin-range routine that the vector loop falls back to for its tail.

The main risk is drift. The vector code must do the same float operations in the same order as the scalar routine, with no fused multiply-add and no reassociation. Otherwise results change between targets. That is why each vector routine ends by calling the Bins routine for the remaining k, and why the Bins routine over 0..n is the reference I compare against. To make the data feed these kernels, the beam needs per-bin rows it does not keep today: toUnits, the keep and take weights for noise and speech, the reference row, and the nine sum rows. It also needs a unit row, so scaling becomes a multiply by an exact power of two instead of ldexp. That only holds if both 2^exponent and 2^-exponent are normal floats. I'll restate the scale comment to say so, since the exponent range kLowest to kHighest allows it. A small exponentOf helper reading the float bits replaces std::ilogb on the common path. It falls back to ilogb for subnormals.

I also keep a compile-time switch, kFast, tied to NIMBUSDALE_REFERENCE_ARITHMETIC. A build can then still use the plain arithmetic if a mismatch ever needs isolating. The call sites change with it: steerBeam() and learnDirections() no longer need the parts pointer, because the rows are already prepared.

Edge cases the kernels must survive identically in both paths: n of zero, and n not a multiple of the lane count. Zeros in the denominator of finishBeam are another. It divides cross by own and total by members, and takes the maximum of rest and zero. Negatives and NaN in those rows matter too. A comparison-based select such as IfThenElse(Lt(total, likely), ...) has to treat NaN the same way the scalar branch does, so a bin left uncovered stays uncovered with the same bits.

The test follows the existing SpatialSweepsAreTheScalarArithmetic pattern. It runs per target and uses sizes 0, 5, 257 and 1000, so there are empty, sub-vector, tail and long cases, with seeded random rows. For the learn stage, six accumulators start equal; I run the row routine on one copy and the Bins routine over 0..n on the other, then compare bitwise. For steering, the nine sum rows are compared the same way. Row 1, the cross term, gets the mixed data with zeros, sign flips and NaN, because finishBeam divides it by own. That row is then fed through finishBeam against finishBeamBins, with members 4 and loading 0.01. Its interleaved output, noise and reduction must match.

The gain stage runs for alpha 0 and 0.4, so the smoothing path is taken both with and without history. The noise row is again mixed, to hit the branches that depend on noise sign. All comparisons use sameBits rather than float equality, so that NaN positions and signed zeros are pinned down too.